Checking a burned disc against its recorded sums ignores the sum that Pellwyn itself records over every block of a session written with UDF. A session carrying only that sum is reported as having no checksums at all. Damage to that sum, or to the blocks that announce it, goes unnoticed. On image files and overwriteable discs, the blocks outside the session that lead readers to it also go unchecked. The check should verify our own session sum alongside libisofs's sums, and report a mismatch whenever any of this is unsound. It still needs no source folder.

Today `TChecksumReader` loads the newest image and asks libisofs for the session MD5. It collects per-file MD5s from the tree, then reads [FStart, FEnd) once into one MD5 and each file into its own. If there is neither a session sum nor any file sum, it returns coNoChecksums. Sessions we write with UDF also carry an MD5 of ours over all their blocks, and this reader never looks for it. So a UDF session's own sum is never checked. A session whose only sum is ours looks unchecked, and a session whose announcement of our sum has been damaged passes quietly.

The sum is located from the session's start. `TSessionSum::Pointers` gives two head blocks that each point to the block holding the sum. I find the newest session's start through the isoburn TOC, taking the last session's first track. I try both pointers, so that damage to one does not hide the sum. If a block is marked as ours but neither pointer leads to a decodable sum with a matching block count, I treat the sum as damaged rather than absent. In that case `FOwnDamaged` forces SessionEqual false. Unreadable pointer blocks during this search are swallowed with `TakeMessages` and simply mean no sum. `SessionRecorded` in the report becomes true for a libisofs sum, for our sum, or for our damaged sum.

I want one pass over the disc, not a second full read. So I read the union of both ranges, from the smaller start to the larger end. Each chunk is fed to each MD5 only over its own range through a small `AddRange` helper. When there is no libisofs sum I collapse FStart and FEnd onto our start so the min/max stays meaningful. Our sum counts its own 16 bytes as zeros. I therefore clear `TSessionSum::SumOffset` in the buffer before hashing whenever the sum block falls in the chunk. This is safe because the libisofs MD5 has already been fed that chunk. The local `TMd5` class moves out of this file. The writer computes the same sum, so it probably belongs in the shared session-sum header, which needs a look. Progress totals switch to the read span.

On media that isoburn emulates as one session, readers reach the newest session through blocks the write rewrites outside it. These are block 0's ISO 9660 descriptors and the UDF recognition sequence, the first session's Anchor at 256, and the file set at the first session's partition start. `ActivationSound` compares blocks 16 onward with the session's own copies. For descriptor types 1 and 2 it first rebases the volume size at bytes 80–87 by adding the session start. After the 255 terminator it accepts three recognition blocks, and it stops by block 32. It then requires the Anchor's main sequence to sit at start+32 and the blocks at FFirstStart+257 and the one after to be sound descriptors with tags 256 and 8. That partition offset is my inference from how we lay out the first session. If the first session's start is unknown I fall back to 0. On real multisession media the function returns true.

All of this is folded into SessionEqual only when our sum exists. A disc with just libisofs sums behaves as before, apart from the shared read loop.

Tests should cover these cases. A UDF image with both sums verifies equal. One pointer block zeroed still verifies via the other. Both pointers pointing at a corrupted sum report different rather than no checksums. A flipped byte anywhere in the session, including next to the sum field, reports different. A corrupted Anchor at 256 or an altered block-16 descriptor on an image file reports different. An ISO-only session without our marker keeps its old outcome.